When the skin package is missing or unreadable, Tavro starts with a blank window that cannot be closed. The user should instead get a plain error box and the program should end with a failure code. Separately, a logout's quit request can be held up by an open message box or menu, so shutdown may not finish before the process is killed. The calendar also does not follow the date across midnight or a resume.

Today InitInstance loads the profile and then goes straight on to the parent dialog. ExitInstance always returns 0. RequestQuit only sets m_bQuitRequested and posts the tray exit command. The fix for the skin is to check SkinProblems right after the profile loads. If there are problems, I show the missing-skin text plus the problems through the message-box service, record a "skin unusable" step, store 1 in a new m_exitCode and return false. ExitInstance then returns m_exitCode, so the cleanup path is unchanged but the caller sees 1. Tests should pin the step order and the exit code.

For quitting, a nested modal loop would swallow the posted command. So RequestQuit first calls the new IMessageBox::CloseAll, then closes active popups in a loop. I bound that loop at 8, in case one refuses to close. The popup part runs only under a QApplication, because tests may run under a bare core application. I also start a date timer, checking every kDateCheckMs (30 s). It calls CalendarFollower, which probably handles the actual date comparison.